A SuperTCP channel can hang forever when it is destroyed. The hang happens when a call sends its request and then its connection is lost before it reads the reply, for example because the channel was deactivated in between. After that the channel never finishes ending. Repeated activate/deactivate cycles while calls are in flight must always let the channel end, so shutdown cannot hang.

In DoDispatch, a caller that was not the reader waits on p->cv until its reply is done, the reading is free, or its deadline passes. Afterwards it always calls HandOnReadingLocked(c), which passes the reading on. A call can also take the reading itself, and then be failed before it reads because its connection was lost after the request went out. That call still holds the reading, and handing it on does not end it. As a result, the lost connection is never closed, and whatever waits for the channel's end waits on that kept reading forever. The fix is to branch on whether this call holds the reading. If `reading` is set, it calls EndReadingLocked(c) so the connection gets closed. Otherwise it keeps calling HandOnReadingLocked as it does now. I still need to confirm that EndReadingLocked is safe on a connection that is already marked lost.

The window is narrow, so the test has to race many calls against many deactivations. It runs 100 rounds. Each round has two caller threads dispatching in a loop while the main thread toggles SetActive false/true 50 times. Then it joins the callers and resets the channel. It all runs in a child process under a scaled 60-second limit, so a hang shows up as a failure code rather than a stuck suite.